When importing RTF, two things come out wrong. A last paragraph that is left unended inside a group that closes before the file ends loses the group's paragraph format. Footnotes also get a doubled blank after their number. Imported documents should keep the group's paragraph format and show a single blank, the way a hand-typed footnote does.

Right now closeGroup pops the stack, runs endGroupDestination and restores state_ to the outer group. finishDocument only applies the paragraph state to caretLine at the very end, and by then state_ holds the outer format, so the unended paragraph takes that format. My fix is to apply the inner state in closeGroup, while state_ is still the inner group. That happens only when both the inner and outer destinations are text, the field has not changed, and no row is open. I record this in a flag so finishDocument does not overwrite the result. Any real character or break clears the flag, because the paragraph then moves on. I can just apply the format every time such a group closes, because a later group's close would apply its own anyway. The flag keeps that bookkeeping simple.

For footnotes, beginFootnote already inserts the number and a blank. So I set a second flag there and let textByte skip exactly one following space in text. The flag is consumed by the first byte, whatever it is, and it is reset when the footnote destination ends. Tests should cover a closing group that sets \qc with no trailing \par, a group followed by more text, and footnotes with and without a leading space.